The port commands (listing ports and mapping a COM number to a device) print their errors with a hard-wired "update-cli:" prefix. When the tool is installed or invoked under a different name, those messages name the wrong program, and they no longer match the rest of the tool, which is being moved to report the name it was actually started as. The messages should carry the real program name and keep "update-cli" only as the fallback. The number of ComN entries listed, in both text and JSON, should also come from one shared place, not a private copy.

Today this file has three kinds of error in RunMapPort: no folder for the user's settings because HOME is not set, a failed RemoveLink or ReplaceLink or MakePrivateFolders, and a device path that stat cannot find. Each one is written to stderr with a literal "update-cli:" prefix and returns EXIT_USAGE_OR_SETUP. Separately, both ListPortsAsJson and RunListPorts loop from Com1 up to a file-local PORT_LIST_SIZE to print the ComN mappings. That constant is private to this file, so nothing forces it to agree with how many COM numbers the rest of the program recognises.

The program name is already available through ProgramStart.h. The log writer and the station supervisor are switching to ProgramName("update-cli"), and the station's child naming uses it when no program path is set. I read that call as "the name this process was started as, or update-cli if that is unknown", though I still need to confirm how it falls back. I will use the same call here and not cache a local string. The devsim tool wraps it in a static Name() helper for its many messages, but this file has only four call sites, so calling ProgramName directly at each one keeps it simple and consistent with the other update-cli files. The message text after the prefix stays the same, so anything that matches on it sees no other change.

For the port count I will drop PORT_LIST_SIZE and loop to COM_PORT_COUNT, taken from the shared header, in both the text and JSON listings. This keeps the listings in step with whatever range ComPortNumber and the mapping code accept. If that value differs from the old local constant, the number of ComN lines in the listing changes, so I need to check that the two agree or that the change is intended. The bounds stay inclusive, starting at 1.

A test should run the map-port paths with HOME unset, with a device that does not exist, and with a link that cannot be removed. It should check that each message starts with the invoked program name followed by ": ", and that it falls back to "update-cli" when no name was recorded. Another test should check that the listing, in both text and JSON, prints exactly one entry per COM number from 1 up to the shared count.